When saving carved files, a file that cannot be written completely, for example because the disk fills up or a read fails, is left in the output folder under its real name. It looks like a good recovery when it is not, and the caller cannot tell which rows failed. A partly written file should be removed, or optionally kept under a name that marks it incomplete. The names of the rows that failed should be reported in row order.

Today WriteCarvedFile opens the destination with O_EXCL, copies the bytes and returns false on failure, but whatever it managed to write stays on disk under the destination name. SaveCarvedFiles only counts failures and gives no names, so the caller can only say how many files failed. I want WriteCarvedFile to clean up a file it created but could not finish. It removes the file by default, or keeps it as "NAME.incomplete" when keepPartial is set. That option defaults to false so existing callers need no change, and SaveCarvedFiles passes it through. The cleanup should reuse the shared DiscardIncompleteFile helper so carved saves match folder saves.

There is one subtle point. SaveCarvedFiles retries with a new unique name when errno is EEXIST. After cleanup, errno could be left over from the unlink or rename, so I will set it to EIO to make sure a failed write is never retried under a new name.

CarvedSaveOutcome gets failedNames. A name is added both when CarvedRow gives nothing and when no write succeeds.

Tests should pin down three things: no file is left with the real name after a short write, the ".incomplete" file exists with keepPartial, and the order of failedNames matches row order.